The ControllerState concurrency test can finish its reinstall loop before the two background reporter threads have done much, or any, work. When that happens it passes without testing the race it exists for. The test should be sure the reporters really overlap with the callback reinstalls, so that a pass means something.

The test ConcurrentReportsAndReinstalledBlocks starts two threads. One calls ios_adb_status_changed and setConnectedSerial in a loop, and the other calls ios_client_status_changed. At the same time the main thread reinstalls the adb and vistle status callbacks 2000 times. That count is fixed. On a loaded machine, or with unlucky scheduling, the main loop can finish before either thread has made more than a few calls, so the race between reporting and reinstalling may never happen. I'd rather not just raise the iteration count or add a sleep. Neither one guarantees overlap, and both slow down the common case.

Instead I have each thread bump its own atomic counter once per report, adb_reports and run_reports. The reinstall loop then keeps going until at least 2000 iterations have passed and each counter has reached 100. The counters have to be atomics because the main thread reads them while the workers write them. The 2000 floor stays, so a fast machine behaves as before. The loop still exits only after both reporters have made progress while reinstalls were running, which is what the test needs to show.